The header comment on missing sources is vague: it says such a source is either a candidate that fails the run or "out of reach", without saying when each applies. The comment on following links also omits the platform limit. Both comments should state the real behaviour exactly.

The file's opening comment says that a missing source which the output would create either fails the run, because its name is one of the output's, or is out of reach. That wording hides the actual rule. Such a source has one of the output's names, so it fails the run before the output is created. The one exception is a source reached through a symbolic link with a different name, which is the out-of-reach case described further down. I want the comment to give that condition directly so a reader does not have to piece it together. The comment on `resolve` describes how a link target becomes a path. I am adding a note that only POSIX systems read links here, so nobody assumes link handling elsewhere.

The wording only changes. `resolve` still returns an absolute target as is, and otherwise prefixes the link's folder. I still need to check that the link reading in the rest of the file really is POSIX-only, and that a name match really does fail before the output is created, so the new comments are true. No test is needed for a comment change. Existing tests of the symlink-of-another-name case probably already cover this behaviour, but that needs checking.